Reading a whole file can hang or exhaust memory. If a configuration name points at a named pipe, the open waits for a writer for ever. A device such as /dev/zero is read without end, and a huge file is loaded whole. Only regular files of a sane size should be readable, and anything else should fail with the usual file-access error. Writing a whole file also fails in two cases: when the file's name is already at the maximum length, and when the folder refuses new entries even though the file itself is writable. Writers that die also leave temporary files behind.

Today ReadHostFile opens the name with O_RDONLY and only then calls fstat. The sole check is that the result is not a folder. Opening a FIFO with no writer blocks inside open, before we ever see what it is. A character device passes the check, and the read loop appends until memory runs out, because /dev/zero never returns 0. A very large regular file is also pulled in whole. I want to accept only regular files and to cap the size at 256 MiB. Description files and the installed web and script files are far smaller than that. Anything that fails the check raises kPathFileAccessError, the same error folders already get.

The order of the checks matters. I call stat on the name before opening, so a device or pipe is never opened at all. The name could be swapped between stat and open, so I also open with O_NONBLOCK, which keeps a FIFO from waiting, and O_NOCTTY, which keeps a terminal from being taken as controlling tty. Then I repeat the type and size check with fstat on the descriptor. O_NONBLOCK does nothing to reads of a regular file, so honest files read as before. The file can still grow after fstat, so the read loop also checks the accumulated size against the same bound and closes the descriptor before failing.

On the write side, the temporary name is built from "." plus the file's name plus ".velmora-XXXXXX". For a 255-character name this goes past the limit for one name component, so mkostemp fails and the file can never be rewritten. The temporary's name should not depend on the target's name. A new BesideFile type makes a short ".velmora-XXXXXX.tmp" name and holds an exclusive lock on it while its writer lives. Its destructor removes the file unless it was put in place. That also removes the hand-written unlink-on-every-error paths, since WriteAll can throw and the destructor still cleans up. Before making a temporary, it sweeps the folder for leftovers whose lock nobody holds. A leftover from a dead run can then be told apart from a live run's file, which a name pattern alone cannot do.

Some folders take no new entry while the file inside is writable. In that case making the temporary fails with EACCES or EPERM. If the target already exists, I fall back to opening it with O_TRUNC and writing in place. This loses the guarantee that the name never stands for half a file, but the alternative is refusing a write the permissions allow. The fallback applies only to that errno and only when the file exists, so a new file in such a folder still fails. The fchmod and DOS attribute copy are needed only for the temporary. An in-place rewrite keeps the same inode, so its mode and attributes stay as they are.

The rename now goes through PutInPlaceOf. It closes the descriptor first, because some file systems only report write errors at close, and it reports failure through errno. I map that failure to kPathFileAccessError as before. The hive writer in the registry code has its own ".new-<pid>-<n>" temporaries and gets a similar cleanup of dead writers' files, done under its writers' lock.

The tests should check several things. A pipe with no writer, Z:\dev\zero and a sparse file one byte over the bound must all fail with kPathFileAccessError, both through ReadWholeFile and through LineReader, which probably reads the same way. The pipe's reader must never have waited. A 255-character name must be written twice and leave no stray entries in the folder. In a locked folder, an existing file must be rewritten with shorter contents and a new file must be refused. A sweep must remove only unlocked names of the exact temporary form. It must keep a locked temporary, a folder with that name, and near-miss names such as ".velmora-notes.txt" or "x.velmora-a1B2c3.tmp".